The join tests duplicate their setup. One test file builds its own North block fixture with a configurable column and row count. It writes the project file, creates the tile folder and fills every tile from the sample service, which is the same work the shared join fixture does for its fixed 4 x 3 block. The MbTiles test also checks inline, at length, that the output's corners land on the block's edges in degrees. Both pieces should live once in the shared test header, so that any join test can reuse them and stay consistent when the setup changes.

The shared header defines JoinFixture, which takes a folder and a direction and always calls SetBlock for zoom 12 with columns 1000 to 1003 and rows 2000 to 2002. A 4 x 3 block is the only size it can produce. Another test file needs blocks of other sizes, so it keeps a Block struct of its own that repeats the whole constructor: the params, the TaskEnvironment with ProgramFolder, WriteProjectFile, CreateTileFolder and the PutBytes loop. It also keeps its own kProgramFolder, Project() and Join(). That copy already differs from the shared one in small ways, such as leaving Dir unset and writing 12 instead of kZoom, and the two will probably drift further.

I want to give JoinFixture optional columns and rows parameters that default to 4 and 3, and compute the maximum tile as 1000 + columns - 1 and 2000 + rows - 1. With the defaults, every existing caller still gets exactly 1000 to 1003 and 2000 to 2002. Block then becomes a thin subclass that passes direction 0 for North. I prefer that to keeping a separate struct, because then there is one path that writes a project and its tiles. I still need to confirm that Dir 0 means North and that Block's callers only rely on Project(), Join(), params and task, all of which the base class provides.

The corner check in the MbTiles test builds a WGS84 reference with traditional GIS axis order, transforms the two corners of a 1024 x 768 picture from the geotransform, and compares them to the download edges to 1e-9 degrees. I'll move it into an inline helper in the header that takes the spatial reference, the geotransform and the task. Its ASSERT macros only return from the helper, not from the test, which is acceptable here. One side effect is that ct and wgs84 leak if an assert fails, the same as they already do inline. The header needs ogr_srs_api.h for the OSR and OCT calls. The helper hardcodes 1024 x 768, which only matches a 4 x 3 block of 256-pixel tiles, so the comment should say so.

This is test code, so what proves it is the existing tests: the MbTiles geotransform test and the Block-based tests should pass unchanged against the shared fixture and helper.